The recipe module's sources do not follow the project's formatting style. Some lines run past the column limit. Short guarded statements are split across two lines. Small member functions are squeezed onto one line. Header includes are not in the expected order. The recipe list page needs to match the style, and so do its card dialog, the card logic and the widget tests. Running the formatter should then leave them untouched and future diffs stay clean. Nothing about behaviour, the SQL text or the UI should change. This is a layout-only cleanup.

The recipe list page works, but its layout is out of step with the formatter settings the rest of the code uses. Several lines are too long and need wrapping: the constructor signature of TPageStokiRecipe and the subgroup item creation in fillTree; the average query in refresh is already wrapped, just not where the tool breaks it. Simple guards such as the ForegroundRole check in RecipeListModel::data, the early return in currentId, the refresh after runCard and the body of openCurrent sit on two lines. The style wants those on one line when they fit. Meanwhile addNew and print are written as one-line function bodies, which the style expands into normal blocks.

The cause is simply that these files were written without the formatter applied. I could hand-edit only the worst lines or loosen the configuration to accept what is here. Either way, the next run of the tool would churn the files again. So I run the formatter over the whole recipe set in one go: the page, the card dialog, the card model and the widget test. That keeps the pure whitespace change separate from any real work. The dialog also gets its includes sorted the way the tool orders them, so QKeyEvent moves ahead of QLabel and QTableView ahead of QTabWidget. The long column list in writtenColumns gets re-wrapped too, and the test's lambda argument to TDlgCartonRecipe is re-laid out.

I need to watch that nothing semantic shifts. String literals that get re-wrapped, like the select in loadComponents and the insert in the test helper, must keep their exact concatenated text. The column vector must keep the same order of names, because open and the conflict check depend on it. Not every two-line statement collapses. For loops with a separate body line, such as the one appending columns in open, stay split. An if that probably carries an else, like the recipeId branch in the dialog constructor, also stays split. That is the tool's choice, and I won't fight it by hand. The reordered includes are independent Qt headers, so their order should not matter.

Nothing else in the project has to change, since no identifiers, signatures or behaviour move. Anything that includes these headers is unaffected. If other recipe files exist beyond the ones I touch, they probably deserve the same pass and still need a look.

No new test is warranted. The existing recipe widget tests and card tests should pass unchanged, which confirms the reflow altered nothing. The useful check is that a second formatter run over these files produces no further edits. If the project has a format check, it should now be clean for them.